The calibration report ignores the hands-free automatic calibration course. Its per-sensor summary does not show how the automatic course judged each sensor, and the PDF leaves out the course's results. Journal entries that only record what a sensor held before a write are also counted as coefficient writes, so the report can name the wrong last write. The report needs to reflect the automatic course faithfully.

Right now `collect` takes the book's `lastWrite` for each sensor, then scans the journalled records and keeps the newest record for that sensor as `written`. The journal now carries a `stage` column, and the automatic course logs entries for "found" (what the sensor held), "as_left" and "written". Without a filter, a "found" read that comes after the real write replaces it, and the summary then shows the wrong result and verdict. The book's `take` already counts only entries with an empty stage or "written" as writes. I skip "found" here because that is the one stage that could land after the write and overwrite it. Whether an "as_left" entry also belongs in `written` still needs a look.

For rendering, the `Input` now has an `automatic` list of the course's sensors that have a verdict. Each summary row keeps the current wording (either the write result with its verdict, or "коэффициенты не записывались") and adds `AutoReport::summary` for that sensor. I leave the content of that addition to `AutoReport`. After the plot and before `painter.end()`, `AutoReport::draw` adds its pages. If it fails, `render` returns empty bytes, the same as when ending the painter fails. Tests should check two things: a "found" record newer than a write does not replace `written`, and a failure in `AutoReport::draw` makes `render` return empty.